Launching the program with a file argument, as a desktop entry or a file manager does ("tavolin FILE"), ignores the file: the window opens empty and the user has to find the file again in the Open dialog. The named file should open at startup, exactly as if picked in the dialog, and a relative name should resolve against the folder the program was started in. Save should then write back to that file even if the working folder changes later.

Today `TForm1::Open` does everything in one piece. It pre-selects `CurrentFileName` in `OpenDialog1` and runs the dialog through `m_runDialog`. If a file comes back, it sets up the busy state, sets `IsLoading` and `CurrentFileName` from the chosen path, and scans the file. No other way in reaches the loading part. I'll split that part out into a private `OpenFile(path)`, which `Open` calls with the dialog's choice. A public `OpenFileClick(path)` then runs it through `RunCommand`, so errors and reentrancy are handled the same way as with the menu commands. The dialog gives back full paths, but a command-line argument may be relative. So I make it absolute with `QFileInfo::absoluteFilePath` before it reaches `CurrentFileName`. Otherwise Save would later resolve it against whatever the working folder is by then.

In `main`, a single-shot timer opens `arguments().at(1)` once the event loop is running, so any error window sits over the form already on screen. The header gets the new declarations. A test should change into a temporary folder and open a relative name. It should check that a missing file leaves the absolute path and a single "File not found." error, that reopening the real file fills the grid, and that `IsLoading` is cleared. It should also check that the dialog later starts at the absolute path and that Save writes the edit there.